The source formatting across the project has drifted. Some lines run past the column limit, such as the goal table in the archive benchmark's `printGoals`. Others wrap well short of it for no reason. Trailing comments use three spaces in some places and two in others. Continuation indents, empty loop bodies and wrapped assignments are laid out differently from file to file. I want every touched file to match the project's formatter output exactly, so that a format check passes cleanly and later changes stop carrying unrelated whitespace noise. Behaviour, benchmark output and test results must not change at all.

The benchmark file builds a table of goals in `printGoals`. Each `Goal` entry sits on a single line holding the record count, a label, a target, a lambda and a memory flag. Several of these lines run far beyond the width the rest of the code keeps to. Elsewhere in the same file the opposite happens: the `printRow` calls for the size tables break after `keys.medianText()` even though the next argument would still fit. The conditional that builds `beforeText` is hand-aligned under the `?`, which the formatter would not produce. One trailing comment after `qputenv` is preceded by three spaces instead of two. None of this is wrong to the compiler, but a formatter run over the tree would rewrite all of it, so the code is simply not in its formatted state.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in other files. There is a constructor initializer with a deeper continuation indent than the formatter uses. There is a `while` with an empty body spread over two lines rather than written as `{}`. A `timeRuns` call keeps its lambdas aligned under the opening parenthesis. Some declarations, like `ReadIniValue`, `actPdfFileName` and `spreadsheetFilterFor`, are wrapped although they fit on one line. A long `<<` expression in a message handler overruns the limit. Because the drift is spread across files, fixing only the worst lines would leave the format check failing.

So I run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would look tidier in places; the goal table, for example, might read better with each lambda on its own line. But then the next formatter run would undo it, and the noise would return. For the same reason I take its choices where they look slightly odd, such as a lone `true` or `false` wrapped onto the following line in the goal entries, or the break placed before `=` in `beforeText` and `programFolder`. Consistency with the tool matters more than local taste. Where hand-made alignment was load-bearing, it would be better protected with formatter-off markers than by fighting the tool. Nothing here looks like it needs that.

The part I watch is string literals. The labels contain Cyrillic text, guillemets, arrows and an em dash, so their byte length differs from their visible width. The formatter decides wraps by column but never splits or alters a literal. I check that every `u"…"_s` string, the `printf` format strings and the Xvfb argument list keep identical contents and order. Comments must keep their wording too; only the spacing before `//` changes.

Since only whitespace and line breaks move, there is nothing else to change: no headers, no build files, no call sites. Declarations in headers and their definitions keep the same signatures, only joined onto one line. I still rebuild everything, because a misplaced brace or a reflowed macro argument would show up there first.

For verification, the existing tests and benchmarks should build and pass unchanged. The benchmark tables should print byte-for-byte the same rows and headers as before. The firm check to pin down is that running the formatter in dry-run or check mode over these files reports no changes afterwards. A whitespace-insensitive comparison of each file against its previous state should also come out empty, which confirms that the reformatting changed no tokens.